A read vector can only fill one record at a time, for the current observation, and it gets formatted values through the data set's read position. Procedures that want to hand rows to worker threads while the main thread walks the BY groups therefore cannot read ahead. We need a way to fill a run of consecutive observations into records a fixed stride apart, from the parsed data alone and without touching the read position. Every record must match what the single-observation read gives, including formatted and missing values, so that threaded passes agree exactly with serial ones.

Today `yvget` calls `putValue` for each entry. `putValue` handles formatted entries (`type == 4`) first, through `formattedValue(v.data, e.number, e.length)`, and does so even when a current observation exists. Only after that does it check `table && obs >= 0` and copy the double, or the text padded by `putText`, straight from the column. So formatted entries go through the data set handle and depend on its notion of the current observation. They cannot be produced for any other observation, and probably cannot be produced safely from a worker while the main thread advances.

I want a single place where an entry takes its value from the column storage for a given 0-based observation. I'll call it `columnValue`. For a numeric entry it copies the double, or, when formatted, writes `formattedNumber(x, e.length)`, which is the value `xobsnum` would give, in the default format. For a text entry it cuts or pads through `putText`, the same way for formatted and unformatted text, as `xobschar` would. `putValue` then uses it whenever there is a table and a current observation. The services path (`formattedValue`, missing, empty) stays only for the case with no current observation. This puts the single read and the block read on the same code, so they cannot drift apart.

The block read, `yvgetn`, takes a 1-based first observation, a count, a records buffer and a stride. I could have looped over observations and called `putValue`, but that needs a current observation and goes back through the read position. Instead I get the table through a new `inputCopy`, which returns the parsed table regardless of position, unlike `inputTable`. Then I walk entry by entry, and for each entry down its column, so each column is read in order. The function returns -1 for a dead vector, one not yet ended, null records, `count < 0` or `first < 1`. It returns -2 when there is no table or when `first - 1 + count > table->nobs`. A count of zero passes and writes nothing. It has to be registered as `xyvgetn` in `installReadVectorServices`. The data set side also needs `xobsspan` to report where the BY group's unread span starts and how long it is, and `xobsskip` to move past rows the workers took.

One thing needs care. The formatted output for a missing numeric has to match the per-observation form, a period padded with blanks. I should check that `formattedNumber` produces exactly that.

The tests should read a BY-grouped set both ways, with raw and formatted numeric and text entries, and compare the records byte for byte, including a missing value and a truncated long text. They should refuse a run past the end and a first observation of 0. They should also check that `xobsspan` and `xobsskip` keep the same current observation as `xobsnext`. At the pass level, the design rows and sums with 2 and 4 threads should equal the serial ones bit for bit.